When a chained Ogg Vorbis file is refused, it currently still gets a report that bytes were "left out of the sound". There is no such sound. Because a file is reported once per run, that report takes the caller's row, and the caller can no longer name the file as one it cannot load. Left-out bytes should be reported only when the file actually opens and plays.

Right now OpenVorbisSource calls ReportDamage about the leftOut bytes as soon as it has counted them. That happens before the page view is built and before the decoder opens the file. Later steps can still fail and return nullptr, including the final Seek(0) back to the first part. A file whose damaged page leaves a later part begun without its setup ends up refused. Yet the damage row claiming bytes were left out of the sound has already been written. Since a file is reported once a run, that row is probably what stops the caller from naming the refusal.

I'll move the report to after Seek(0) succeeds, just before returning the source. Every failure path then leaves the report to the caller. The header comment should say the same. The test should cover both outcomes. For refused cases, the caller's row is the only report and FirstReportOf(path) is set. For cases that play, the sole report is the left-out-bytes message. Each case needs a fresh report scope, because the file name is reused.